The command reader reports an unusable token by a single column counted across the whole text, so in a text of several lines the error place is hard to find. Errors should give a 1-based line (lines end with LF or CR LF) and a 1-based byte column within that line.

The reader also puts no limit on how long the sound lasts. A text of long rests at a slow tempo can ask for years of playback. Sound should stop at one hour. A single error, placed at the first note or rest that is dropped, should say how long the whole text would have lasted.

Today `ReaderError` carries only `column`. `readNote`, `readRest` and `readDuration` take a plain `size_t column`, and `error` takes the same. Line ends are skipped like blanks, so the column is effectively an offset into the whole text. The fuzz check confirms this by bounding it by `text.size() + 1`. Nothing adds up the seconds of the events. A long run of `p1` at tempo 32 produces arbitrarily much sound for the synthesizer.

For places, I'll introduce a small `TextPlace` of line and column. The reader keeps `line_` and `lineStart_` and updates them as it passes each LF. That way a place is simply `pos_ - lineStart_ + 1` on the current line, and I don't rescan the text for every error. A CR directly before an LF must not start a line of its own. The place must be taken where the token actually starts, after skipping blanks. The case "a\n\n x" matters here: a note's optional length is looked for across line ends, and the stray `x` must still be reported on line 3, column 2. `ReaderError` gains `line`, and the column keeps its 1-based meaning but now counts within the line.

For length, every event goes through one `add` that accumulates `seconds_` for everything the text asks for. It adds the event only while the total stays within `MaxSeconds`, an hour. Exactly an hour is allowed: 480 `p1` at t32 is 7.5 seconds each and must pass with no error. An hour leaves room for the longest melody the window writes, about 34 minutes. I considered two alternatives. Stopping the read at the limit would lose later errors. An error per dropped event would flood the list. So I remember only the first dropped place in `tooLong_`. At the end, `reportTooLong` puts one message containing the full total and the limit among the other errors, in text order. The message can only be written at the end, because the total is known only then. Settings after the limit still apply, since only events are dropped.

The tests should pin down the line and column for LF, CR LF, empty lines and a pending length. They should check the exact-hour boundary and the order of the overflow error between its neighbours. The message should name the total ("3627 seconds") and 3600. The fuzz harness should check `line >= 1` and that the total never exceeds `MaxSeconds`.